Sending a stored MIDI chunk from the library does not reach the MIDI outputs: the data layer has no way to hand the chunk to the running MIDI server. When the main window has started MIDI output, sending a chunk should deliver each device's messages to that device's connected output as one timed block. Once output sending stops, nothing more should go out.

Today startMidiOutputServer creates the MidiServer, gives it the sample-rate callbacks and warns through a dialog if it isn't connected. stopMidiOutputSending clears the sample rates on the server if one exists. The data store code that models a MIDI chunk, MidiEventModel, has no route to the server, and it shouldn't depend on the engine directly. So I'm putting an interface on the datastore side, a MidiChunkSink with getPositionSampleRate and sendBuffers, plus a setter. The shell registers an implementation that forwards both calls to MidiServer::getInstance(). The shell already knows about both layers, so it is the right place to do the wiring; a direct include of the engine from the datastore would tangle the layers. I install the sink right after setSampleRates, and I clear it with nullptr at the start of stopMidiOutputSending, so chunks stop once the window is gone. The forwarding goes through getInstance every time and keeps no pointer, so it stays valid even if the server is deleted and then created again.

The test should open a temporary library database and start output with no audio device, which means a 48 kHz position rate. It then sends a chunk with messages for two devices, one unplugged device and one empty device name. It should check that only the connected devices receive messages, that each message has the right sample offset, and that all of them share one start time inside the window of the send call. No dialog should be shown.